The event log binding fills its table of entry points the first time any operation needs it, but nothing stops two threads from doing that at the same moment. One thread can see the library handle already set and call through entries that are still empty. Today this only holds because the channel scan job binds on the starting thread before it launches the worker, which is fragile. Any thread should be able to call the event log operations first, and none should see a half-filled table. A missing library should still be looked for again on the next call, with a meaningful last-error code.

Today `Bind()` returns the table once `api.module` is set. Otherwise it saves the last error, loads the library from the system folder, stores the handle and only then looks up each entry point, and finally restores the saved error. The handle is written before the lookups, so a second thread arriving mid-fill passes the `api.module` check and gets a table with null entries. Both threads may also write the table at once. The only thing that keeps the scan thread clear of this is the `eventlog::Bind()` call in `ChannelScanJob::Start`. I want to drop that call so the ordering rule does not have to live in callers.

A hand-rolled flag or a critical section would work. `InitOnceExecuteOnce` fits better because it has the retry semantics the comments promise. A callback that returns FALSE leaves the one-time object uncompleted, so a missing library is tried again on the next call, and threads that arrive while another is filling the table wait for it. So I move the load and lookups into a callback and let `Bind()` call it. The entry lookups go through `BindFunction<T>`, and I should check that this helper matches the old cast.

The error code needs care. The callback records `GetLastError()` from the failed load in a DWORD passed through the parameter argument. A thread whose call fails without its own callback setting that value would leave it at 0, so I fall back to `ERROR_MOD_NOT_FOUND`. On failure I return a constant empty table, not `api`, so nobody reads the shared object while it might be written. On success I still restore the caller's last error, since a missing entry point must not leave one of its own. `RebindForTesting` clears the table and renames the library, so it must also reset the one-time object with `InitOnceInitialize`, or a test could never bind again.

Tests should race several threads into `Bind()` behind a barrier, round after round, after a rebind each round. Every thread's table must have all entries non-null. A rebind to a missing library name should fail with a nonzero last error and an empty table. Rebinding to the real name afterwards must then succeed, which shows that the failure was not cached.